The six Rietveld-format importers (GSAS, DBWS, LHPM, ORTEP, RIETAN and FULLPROF) still use an older style of reader. They write straight into the document and put up their own message and question boxes. DBWS, LHPM and ORTEP also share one fixed Fortran unit number. As a result they bypass the common import path that the other formats use, which handles the phase chooser, the import options, collected notes and answers given on the user's behalf.

These formats should import through that same path, so that there is only one kind of reader and every format behaves alike.

Each row of the format traits table has two reader slots. The older `reader` slot takes a Document, the code and an ImportText and returns bool. The `read` slot is a RecordReader, which fills a ReadRecord. Only the six Rietveld formats fill the older slot. DBWS and LHPM share `rddbws`, which tells them apart by code. `hasreader` accepts either slot. `readimport` sends record readers to `readrecord`, while older readers run directly inside a small guard that turns the hourglass off on every way out. `DbwsReader` reads through a constant unit `kUnit = 4`, and it reports errors and asks about a retry with `msgbox` and `askbox`. That is the root of the problem: these readers talk to the user themselves and own the document. Anything that answers questions on the user's behalf, or collects what was said, cannot reach them.

I will convert all six to the RecordReader signature, taking a `const ReadInput&` and a `ReadRecord&`. Once no row uses the older slot, I will drop it from FormatTraits entirely rather than leave it empty. Keeping it would leave a second dispatch path that nothing exercises. Without it, the table and `kNone` lose a column, `hasreader` becomes a plain null check on `read`, and `readimport` always goes through `readrecord`. The busy guard there goes away, and I need to confirm that `readrecord` manages the hourglass itself. I will split DBWS and LHPM into `readdbws` and `readlhpm`, so each table row names its own reader and nothing dispatches on the code. Internally both can still build the same `DbwsReader` with a `which` value, as they do now.

Inside `DbwsReader`, the document and header become references into the record, `out.structure` and `out.header`, in place of a document passed in and a member header. The fixed unit number gives way to a FortranUnit owned by the reader. It is opened on the input text, and its `say` callback routes Fortran messages into `out.note`. The error and retry prompts go through `out_.note` and `out_.ask`. I will check that `fuparse` and `fumore` accept the unit, since the atom parsing already needs that. The same treatment is probably needed in the ORTEP reader, and the GSAS, RIETAN and FULLPROF readers need their message boxes turned into notes. I still need to look at those.

The edge cases worth care are these. On a DBWS error under the newer layout, the user is asked whether to retry with the older 9002 layout. In an LHPM file, or once already in the older layout, a retry is refused with an error note rather than asked again. A retry must start from a fresh read of the text, not from a unit left part-way through. I will track the user's choice of the older layout, `older_`, so it is known after the pass. Phase choice across up to `kMaxPhases` must still use the shared chooser. Rows with no reader (MOT, FCHK, LOG, ADF and code 26) must still report no reader. The `fortranunit` flag stays true for exactly FDAT, DBWS, LHPM and ORTEP.

Beyond this table, the FormatTraits definition loses its field, the Rietveld header declares the new signatures and drops the forward declaration of ImportText, and the dispatcher changes as described. The brace initialisers now go code, writer, `fortranunit`, finish traits, `read`, so every row and `kNone` must match that order.

For tests, the `incodeorder` static assertion still guards row order. A test should check `hasreader` for every code. It should drive a DBWS file that fails the newer layout, once answering Ok and once Cancel, and an LHPM file that fails, which should give one error note and no question. The round-trip harness, whose description now speaks of a user who takes the first button of every question, should import all six Rietveld formats with their notes captured rather than shown.